When the output device cannot get memory for its sound buffer, either for its own buffer or inside the backend, Open should not throw out of the player's Play. Open should fail, leave the device closed, and give an error message that says no memory was available.

Right now OutputDevice::Open sizes m_buffer with assign(bufferBytes, SilenceByte()) and then calls DoOpen. The buffer size comes from the player's settings, so it can be larger than the machine can hold. If the allocation fails, or a backend's DoOpen runs out of memory, std::bad_alloc escapes Open and goes up through the caller. Open only handles a false return from DoOpen, where it clears and shrinks the buffer. I plan to wrap the assign, the cursor reset and the DoOpen call in a try block that catches only std::bad_alloc. In the handler I call SetError with "no memory for a sound buffer of" plus the byte count. After that, the false-return path and the exception path both clear the buffer and return false, so the cleanup lives in one place. I catch only bad_alloc because other exceptions point to real bugs and should still propagate.

For the test, I add a NullOutputDevice subclass on Clock::Manual whose DoOpen throws std::bad_alloc. The test checks that Open returns false, that IsOpen is false, and that Error() contains "no memory". I still need to confirm that IsOpen stays false after a failed DoOpen.